The test sources don't follow the project's formatting style. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as the loop header. Bring this test file in line with that style so that automated formatting leaves it unchanged and reviews stay free of formatting noise.

This file has two lines that break the style. The helper Parse puts its loop over labels and the ParseLabel expectation on one line. The ClearPlots test checks that Plots, PlotFiles, PlotInfo and SeriesCurves are all empty in one long EXPECT_TRUE that runs past the limit. The neighbouring sources are getting the same treatment: loop bodies moved onto their own line, long calls wrapped, access specifiers indented. So this is a formatter-driven pass, not a judgement call per line.

I only rewrap. I move the loop body to its own line and break the boolean chain after an && so the continuation lines up under the first operand. I don't split the combined emptiness check into separate expectations, even though that would read well, because the point is formatting with no change in behaviour. Nothing new needs testing. The existing tests should pass exactly as before.